Language texts are looked up everywhere by bare numbers such as 12, 13, 93 or 138. Code and tests that read GetLangText(93) say nothing about what the caption is, and a wrong number still compiles and quietly shows the wrong text. Lookups should name the text they mean, for example the championship label or the standings window title, so that windows, reports and tests are readable and typos are caught.

In this standings window test, expectSaysWhatItShows builds the expected header lines of the printed text from GetLangText(12), 13, 14 and 138. It then looks for them in order after GetLangText(93), the standings title, and the window title check uses 93 as well. The report code that produces these lines uses the same raw numbers. So the test only agrees with production because both carry the same literals, and a reader cannot tell what they mean. Across the project, GetLangText, the WindowText tables and lambdas like the statchamp label helper are moving to a named Text enumeration. This test follows along with Text::Championship, Text::Year, Text::Matchday, Text::RangeTo and Text::StandingsTitle.

Keeping a local set of int constants in the test would not be enough, because nothing would tie them to the production lookups. With a typed name the compiler catches mismatches, provided GetLangText takes the enum and not a plain int, which I still need to check. The format the test expects does not change: the " :" separators, the ":1" and "38" matchday range, and the TYPE line built from the two combo boxes. Every name has to map to exactly the number it replaces, or the test will quietly compare different strings. The standings column builder and the other window tests have to switch in the same way.